Shrinking the number of entries in the data grid quietly throws away any values typed in the cells that go away. The user should be warned with a yes/no question before such values are lost, and should be able to back out. This keeps typed data from disappearing without notice.

Right now the prompts interface only offers a one-button message, a text prompt and file dialogs, so the app has no way to ask for confirmation. I add a yes/no method to the interface and implement it in QtPrompts with a QMessageBox carrying Yes and No buttons. The icon follows the MessageKind: Critical for errors, Warning for warnings, Information otherwise. I set No as the default button, so pressing Enter does not drop data. Only an explicit Yes returns true; No or closing the box gives false.

Every Prompts subclass now has to override the new method. The stub prompt classes answer true. ScriptedPrompts records a YesNo call and pops a queued answer. If nothing is queued, it fails the test and returns false. In add_entries I count the non-blank texts beyond the new count and ask only when that count is above zero. Tests should cover both the decline and the accept paths.